The published EAN/UPC reference symbols, meaning the GS1 samples 4006381333931, 96385074 and 036000291452 and the all-zeros EAN-13, are typed as private constants inside the EAN/UPC-A encoding test. Other tests cannot check against them without retyping the same pattern strings, and the copies could then drift apart. These symbols should live alongside the other published reference data, next to the published type list. Then every test that shows or checks a symbol, including the command-line tool's symbol output, compares against one typed-by-hand source.

Right now this test file keeps its own copies of four pattern strings at namespace scope: kAllZeros13, kEan13_4006381333931, kEan8_96385074 and kUpcA_036000291452. It feeds them into the GoldenCase rows for the EanUpcA suite. The strings are blanks-separated groups of pattern characters. Only the 1234567890128 worked example really belongs to this file. The others are published GS1 samples, or the all-zero EAN-13 that an empty input produces. Other checks are likely to want those same symbols. Copying them would make two hand-typed sources that could disagree silently.

The published types header already exists for this purpose. It holds values typed by hand and never read from the catalogue, so tests can compare the catalogue against them. I am moving the four symbols there as inline constexpr constants in bars::test. I keep the three GS1 names and rename the all-zeros one to kEan13AllZeros. I also widen the header's opening comment so it covers symbols, not just types. The blanks stay in the strings, since test::Unspaced strips them. In this file I add the include, delete the local copies, and point the Ean13Empty row at kEan13AllZeros. kEan13_1234567890128 stays local.

The strings have to be moved character for character. The test should still check the same bars, so the empty-input row must still expect all zeros. I still need to check that this file's namespace reaches bars::test names without qualification. I also need to check that no other file defines the same names, which would cause a redefinition.